The pages command is slow on large pocket queries because writing each page holds up making the next one. I want writing to happen behind the making of later pages. A page that cannot be written must still end the run at that page: exit status 1, an error naming the file, earlier pages kept and listed, nothing written after it, and no index.

Today the pages command probably makes a page, writes it, prints its path and only then moves on, so a failed write stops everything at once. Once writing runs behind the making of later pages, that ordering is gone. When the writer hits a page it cannot write, pages after it may already be made and waiting. None of them may reach disk, and their paths must not be printed. I also want paths printed only after their page is written, and in order, so standard output still matches exactly what is on disk. Writing pages fully in parallel would be simpler, but it loses the notion of "the pages before it", so I keep one ordered writer that stops at the first failure.

The test should pin the failure contract, because that is what the overlap can quietly break. It uses 200 caches, GC1A100 through GC1A299, with --no-pictures so no fetching is involved. An existing GC1A150.htm holding "old page" is made owner-read-only. The run must exit 1 with "GC1A150.htm" in the error text, and standard output must be exactly the 50 paths from GC1A100 to GC1A149. The blocked file must still read "old page", no page from GC1A151 through GC1A299 may exist, and there must be no index.htm. The permission trick probably does not block a run as root, which is worth keeping in mind if the test behaves oddly under such a run.